The log window's text areas ignore the desktop's look. They always draw black text on a fixed light grey, so on a dark desktop they show up as bright slabs that don't match the rest of the interface. They also don't follow the desktop's font size, so on a desktop with large fonts the logs stay small and hard to read. The log areas should use the desktop's colours and a fixed-pitch font, so columns of console output still line up. That font should match the size of the desktop's general font, including after the user changes it while the program runs.

Right now the TLogMemo constructor copies its palette and, for the Active, Inactive and Disabled groups, forces Base to a constant LogBackground of 235,235,235 and Text to black, then sets that palette. The existing appearance test pins exactly those two colours, so the test asserts the very behaviour I want to drop. The font is never touched, so the memo inherits the application font. That font is usually proportional, which misaligns columns in tool output.

For colours, the fix is simply to stop overriding the palette, and the memo then takes whatever the application palette says. For the font I want QFontDatabase's fixed system font, but with its size taken from QApplication::font(). Some desktops set their monospace font smaller than the general one, and a user who enlarges the general font expects the logs to grow too. The general font may carry a point size or only a pixel size, so I copy whichever is positive. Setting a font on the widget breaks inheritance from the application font, so the widget would no longer react to desktop font changes by itself. I therefore override event() and reapply the font on ApplicationFontChange before passing the event on. The info window makes the same move away from hard-coded grey and pixel size, which keeps the two windows consistent.

In the tests I drop the two colour comparisons from the existing look test. I add a data-driven test, reusing logAreasLook_data, that sets a dark palette and a 17-point application font and then builds a TLogForm. It checks that each memo shows the dark Base and Text colours, a 17-point size and a fixed-pitch font. Then I set 21 points, send ApplicationFontChange directly to the memo, and expect 21 points and still fixed pitch. I send the event by hand because without a running event loop Qt does not deliver the change to existing widgets. The form also has to be created after the palette and font are set, for the same reason.

The application palette and font are global state, so a ScopeGuard has to restore both even when a QCOMPARE fails early. Otherwise later tests would run under the dark, large settings.